The main window has no way to work on a decoder's speed curve. Today a user can only read and write single CVs or load a loco file. Setting a curve that way means entering many table values by hand. A Decoder menu is wanted with an entry that opens the speed curve dialog. From there the user can read the curve from the decoder, shape it, and write it back. The dialog must block the main window while it is open, and it must not start while another decoder operation is running. Closing the program with the dialog open must be clean.

The main window builds the controls and menus, then creates the Engine, which owns the serial port and the CV table, and then the grid model on top of that table. The only menus are Datei and Hilfe, and every action in them goes straight to an Engine slot. The speed curve dialog needs a device to talk to the decoder through. I am giving it an EngineCurveDevice built on the Engine, created right after the engine and kept in a unique_ptr. That way the dialog sees a narrow interface and not the whole engine.

The dialog is not a plain engine action. It is a window the form has to own and track, so the new menu entry, mnuKennlinie, connects to a private openSpeedCurve on the form and not to the engine. I am putting the entry in its own Decoder menu between Datei and Hilfe. The menu texts come from the Texts struct, so mnuDecoder and mnuKennlinie have to exist in both editions. I still need to check that those fields are added there.

I could use exec(), which is what a modal dialog suggests, but it runs a nested event loop. Engine operations are driven by events on the serial port. Reentrancy from a nested loop is what I want to avoid while the dialog is reading or writing. So I set ApplicationModal and call show(). The user is still blocked from the main window, but the event thread keeps running normally. WA_DeleteOnClose removes the dialog when it closes. A QPointer holds it, so the member becomes null on its own once the dialog is gone.

There are some edge cases to handle. If the engine is busy with another operation, opening does nothing, which matches how the other entry points behave. If the dialog already exists, I raise and activate it instead of making a second one. With application modality that path should rarely be reached, but a shortcut or a queued trigger could still hit it. Shutdown order matters too. The dialog holds a reference to the curve device, and the device holds a reference to the engine. The destructor therefore deletes the dialog first, through the QPointer's data(), which is harmless when it is null. Only after that do the model and the rest come down. Because m_curveDevice is declared after m_engine, it is destroyed before the engine when the members go away.

The header needs QPointer and forward declarations for EngineCurveDevice and FrmKennlinie. It also needs the new members and the openSpeedCurve declaration. Other tools should learn about the dialog as well. The high-DPI caption test should measure the dialog's captions and check that its controls sit inside it. The screenshot tool gets a curve mode that opens the dialog from the Decoder menu and numbers its parts for the help.

Tests should pin down a few things. Triggering mnuKennlinie opens exactly one application-modal dialog parented to the window. Triggering it again while the dialog is open still leaves only one. Triggering it while the engine is busy opens nothing. Closing the dialog clears the pointer, and destroying the main window with the dialog open does not crash. The layout test should cover the dialog at 150 % and 200 % scale and with large fonts, in both languages.